The message shown when the investment file in the data folder cannot be opened, just before the program ends, is a fixed English string. Translators never see it, so it stays in English in a localized build. It should be translatable, with a note explaining its placeholders.

In frmInvestData::ReplaceDataFiles, a RuntimeError from the replace step causes storage::discard(1). The code then builds the critical message from a QStringLiteral, fills it with storage::InvestFileName, the native-separator program folder and e.description(), and calls endProgram(). Because the text is a QStringLiteral, lupdate never extracts it. The other strings on this form are being moved to tr() in the same pass, so this one has to follow for the form to be fully translatable.

I will wrap the text in tr() and keep the .arg() chain exactly as it is, so %1, %2 and %3 still map to the same values. The numbered placeholders let a translator reorder them. A "//:" comment goes directly above the string to say what each placeholder means, since a translator cannot tell that from context. The embedded \r\n breaks and the "Plumbline 3.5" wording stay as they are. A test should pin down that the untranslated output is unchanged and that the string shows up in the extracted catalogue with its comment.